The trend's per-pulse speed draws the capture's timing jitter as if it were speed whenever stamp error is large against the pulse period. It also can't tell how long a line has really been quiet, because edges arrive in batches. Each serial backend needs to report how far it has looked and how uncertain its stamps are, so consumers can judge readings honestly.

The serial-lines interface now requires two more overrides: seenUntilUs, the monotonic moment up to which every edge has been delivered, and stampUncertaintyUs, the spread in stamp lateness. This real backend already holds an edge queue, so I take seenUntilUs from queue_ while the port is open and return nothing when it is closed. The simulated backend and the test double follow the same rule when closed. For uncertainty, the figure depends on how edges are captured. When useWait_ is set, a watcher woken by the driver stamps some tens of microseconds late, but under load one wake-up can lag another by a good part of a millisecond, so I use 500. A poller can be late by up to its whole period, so I use 1000.

I keep these as plain constants inside the backend and don't measure at runtime. The trend only needs a bound to compare against the period (maxPerPulseError). A test should check that a closed port reports no seenUntil, and that the trend drops per-pulse points when stampUncertaintyUs exceeds maxPerPulseError times the period.